The trip list export sums each station's cash, invoice and VAT amounts in its own local, double-based code. It converts every value to 1/10000 units by rounding a floating-point product, and a TODO marks it for switching to the calculation module's money type. So the totals in the export can drift from the amounts the rest of the application computes, and there are now two places that define how money adds up. The export should total receipts with the application's shared money arithmetic. The text it writes should stay as it is: shortest form, decimal comma, no grouping, followed by " €".

Right now write_list keeps three MoneySum accumulators for each station: bar, rech and mwst. For every receipt it calls add on each one. add skips invalid QVariants, and for a valid value it takes toDouble(), multiplies by 10000.0, rounds with std::nearbyint and adds the result to a qint64. text() then prints the absolute value as an integer part plus a four-digit fraction, drops trailing zeros, and puts the sign back on. This works, but it is a second money implementation, and the TODO says so. If Money in money.h handles parsing and rounding differently, the export and the rest of the program could disagree in the last digit.

I'll drop MoneySum and use Money directly, constructing it with Money::of and adding with +=. The formatting is specific to this file format, so I'll keep it as a free function, amount_text(Money), built from raw() and Money::kScale. That leaves Money itself without any export-only formatting. The formatting stays a literal four-digit pad, so the output is identical only if kScale is 10000. I need to check that in money.h.

There are edge cases to check. Money::of has to map an invalid or NULL QVariant to zero, the way the old add ignored it. I also need to confirm that a default-constructed Money is zero. Negative totals still print with a leading minus on the absolute value. Taking the absolute value fails for the minimum long long, but real amounts never get near that. With <cmath> gone, I need to make sure nothing else in the file uses it. euro now takes a Money by value.

A test should build a station with several receipts whose values include fractions such as 12.5 and 0.0001, a negative amount, and a NULL field. It should check that the export shows "12,5 €", that a whole-number total has no comma, that the negative total keeps its sign, and that the NULL field adds nothing. It should also compare the totals against Money sums computed elsewhere for the same data.